The trolleybus tabs define their own torque-curve point and net-torque row types, which duplicate the engine's net-torque types under different field names. The trolleybus tabs should share one torque point and one net-torque row type with the engine code, keeping current behaviour.

Today this header declares its own TorquePoint (n, M), its own NetTorqueRow whose M is an optional that is empty when the torque is not above zero, and a storedTorque helper that reads an empty torque as 0. The net-torque formulas header already has EngineTorquePoint with the same two fields and a NetTorqueRow with n_otbor and M_otbor for Tab_Temp_M_Otbor. Two NetTorqueRow structs in the same namespace would clash once both headers are included, and the duplication is pointless. I'll rename EngineTorquePoint to TorquePoint so both the engine and the motor curves use it. I'll include the net-torque header here and drop the local structs and storedTorque.

The one real difference is the empty torque. Rather than make M_otbor optional, which would touch every engine caller, I'll add a torqueStored flag that defaults to true. The trolleybus sets M_otbor to the value or 0 and torqueStored to whether a value exists. Force, grade and dynamic rows then read M_otbor directly, which keeps the read-as-zero behaviour. The engine users of EngineTorquePoint (the net-torque curve, the manual inputs, the joint-operation tab and the net-torque tests) switch to the new name. The traction test's fixtures now mark the empty row with torqueStored false. The test should still check that this row comes out empty and that n_otbor matches.